The import and export option forms write every radio and list choice straight into the shared translation settings the moment it is clicked. The forms therefore cannot be shown with a given set of choices, or tested, without touching global state. Their choices should belong to the form while it is open, and the code that opens a form should decide what becomes the next default. Choices must still survive a cancel, and resetting the settings must still restore the documented initial values.

Right now OptionsDialog grabs state::Settings() in its constructor and wires each option control to a lambda that assigns allViews, dxfTrace, outputFormat, igesDraftingStandard and, for SAT, the unit and standard numbers directly on the shared struct. The behaviour that a cancelled form still keeps its choices is real and wanted, but it comes from global writes rather than from any decision made by the caller. The export side also reads destinationFolder from the settings through OutputPathFor.

I plan to group the per-form option values into one copyable struct held as choices in TranslationSettings, and give each form its own copy. The caller seeds form.choices from the settings before DoModal and copies them back afterwards however the form ends, which is what AskThrough does. That keeps the cancel-still-counts rule in one place without a global. The destination folder moves into a small per-export OutputFolder, and the folder button syncs with the settings only around the selection call. Snapshotting and restoring individual fields around each DoModal would also work, but it would keep the forms tied to the settings. translationType stops being set and checked in the reset test, so I still need to look at where it lives now and what resets it.

The ResetAll test has to address the fields through choices and still check each initial value: outputFormat 0, allViews "yes", dxfTrace 'n', igesDraftingStandard 'a', satVersion 6, satUnits 1, satDraftingStandard 6. The import form tests should set form.choices, click, cancel, and confirm that the choices changed on the form itself, without touching the settings.